When a full-mode generate run that resumes from saved state gets Ctrl-C while the engine is still being set up, nothing happens until the dataset is fully built. That build can take 20 to 45 seconds. Only after it finishes do the workers notice the stop, at their first step. Someone who pressed Ctrl-C should not have to wait that long. The stop should end the set-up promptly, keep the saved progress exactly as it was, and report the run as stopped and resumable, the same as a stop during the work itself.

In generate_from_state I set up the signal handling and begin the progress line's set-up phase. Then WorkEngine::setup builds the cache and, in full mode, the whole dataset before work_segments runs. The stop flag is only consulted inside work_segments, so a stop during set-up waits for the build. The engine header now describes a set-up that fills the dataset range by range and reads a stop flag between ranges. It exposes this as setup_unless_stopped, which returns an empty optional when it gives up. The solve, generate-library and work paths are being moved onto it, and this path should follow.

I don't want a separate early-exit branch here. I'll make the engine an optional. When it is empty, I treat the result exactly like an unfinished work_segments call by producing a false Result<bool>. That keeps a single stop path. progress.clear() still runs, the existing !finished handling saves each job's position, and the user sees the same resume message as before. Because no job started, the saved positions are just the ones already loaded, so the progress stays as it was. The one later use of the engine is verify_and_assemble, which is only reached when finished is true. That can only happen when an engine exists, so dereferencing it there is sound. I'll also reword the step comment so it describes the new behaviour.

Separately, choose_iterations now takes args.solver_speedup, so its call here needs that argument, as the plan command's call does. A test should set the stop flag before set-up in full mode. It should then check that the run ends as stopped, that the state's saved positions are unchanged, and that running the same command again resumes and finishes. A second check should confirm that a normal run still verifies and assembles as before.